Several client-socket tests repeat the same three steps before opening a connection: attach the test log's handlers to the client, set the address to the loopback, and set the port. The repetition makes each test longer than its point, and it invites drift, since one test could forget the address or port, or set them in a different order, without anyone noticing. I want the usual "wire up the log and aim at this loopback port" setup to be a single step. Each test should keep its current behaviour and its own per-test tweaks to the log.

The test helper `Log` has a `Bind(TClientSocket&)` that hooks its handlers onto the client's events, among them `OnRead` and `OnError`. In the echo-and-reconnect test, the error-left-standing test, the handler-that-reconnects test and both back-pressure tests, that call is followed at once, or nearly so, by `SetAddress("127.0.0.1")` and `SetPort(...)`. The port is either a local `port` from `FreePort()` or a fresh `FreePort()` call. The pattern is the same everywhere, so it belongs in the helper.

I'll add an overload of `Bind` on `Log` that takes the client and a port. It calls the existing one-argument `Bind`, then sets the loopback address and the port. I'm keeping the original overload and not changing its signature, because a test that wants a different address, or no address at all, can still use it, and the handler wiring stays in one place. A free function would also work, but putting it next to the existing `Bind` keeps the setup easy to find. I'm hardcoding the address to loopback because every caller uses that string.

Order needs checking. In the error test and the slice-at-a-time test, a log field (`answer = -1`, `readLimit = 1000`) is set between `Bind` and the address and port calls. Those fields only shape what the handlers do later, and setting address and port opens nothing, so moving address and port before those assignments changes nothing. `Open()` or `SetActive(true)` still comes after everything. In the error test, `FreePort()` now runs as an argument to `Bind` instead of on its own line, which is equivalent. In the reconnecting-handler test, the `port` local is still used later, so it stays.

The remaining three-line sequences in the file should be converted too, but only where they match exactly. No new test is needed because this is a pure refactor. The existing tests pin it down: connecting, echoing, the error box showing "-1", the handler-driven retry, and the back-pressure cases all have to behave as before. If any of them fails, the overload is setting something wrong.